The access specifiers in the sprite class declarations (smartSprite, clickSprite, bounceSprite) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere. Align them with the project's convention so the header reads consistently and formatter runs stop producing noise.

In smartSprite, clickSprite and bounceSprite, the `public:` label currently starts at column zero, while the members under it are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config asks for (an access-modifier offset of -2 against a four-space indent). I move each label to two spaces and leave the member declarations, comments and default initializers like `direction = 0` exactly as they are. There is no behavioural change.

Any other class in this file with a flush `public:`, `private:` or `protected:` label should get the same treatment, and other headers may need a look for consistency. Nothing needs a runtime test. The check is that the build still compiles cleanly and that running the formatter afterwards leaves the file unchanged.